The source files do not match the project's formatting style. Includes are out of order, and some lines run past the column limit, such as the one-line Seek loop in the CDX exercise helper. Reformat them to the house style so that the formatter check passes and later changes produce clean, meaningful diffs.

In the CDX exercise helper, "storage/engine/cdx.h" is included before "scratch.h", which breaks the alphabetical include ordering the formatter enforces. The loop that calls tag->Seek over the empty string, "A", "\xFF" and probe is written on a single line that runs past the column limit. Other test files have initializer tables laid out by hand, and those also disagree with what the formatter would produce. This is purely layout. Nothing in the program logic is wrong.

I'd rather run the project formatter over the affected files than fix lines by hand, so the result matches exactly what the tool expects and stays stable on the next run. In this file that means swapping the two includes and breaking the Seek loop so its body sits on its own indented line. The seek keys and their order stay the same. The behaviour must not change, so the existing tests should pass untouched. A formatter dry run reporting no differences afterwards is the real check.